The fuzz harness for reference renaming reports a false failure: when the new code contains a ")", the check that a second rename pass leaves the script unchanged fires even though the behaviour is correct. The harness should stop flagging these inputs while still checking idempotence and lossless renaming back for every new code that cannot close a reference early.

Right now the harness always requires that running `replaced(once, oldCode, newCode)` a second time gives back `once`. It guards the rename-back check with two conditions: the script must not already name the new code, and the new code must not contain ")". But the idempotence check has no such guard. If the new code holds a ")", the rewritten reference `indice(newCode)` closes at that first ")". Whatever follows becomes plain script text, and that text can itself form a reference to the old code. The second pass then legitimately rewrites it, so the check fails on correct behaviour.

The fix I want is to put both the idempotence check and the rename-back check under one `!newCode.contains(u')')` guard. Inside it, the rename-back check stays conditioned on `replaced(script, newCode, newCode + u'\x01') == script`. The earlier checks stay as they are: that a script without "indice(" is unchanged, and the parse-based check that follows. A regression input should pin this down: a new code such as "x)indice(old" should no longer trip "a second pass changed the script".